When a shader's render set-up fails today, the user learns only that some shader failed, with a code. They do not learn why, and they are not told about failed inputs that a shader drops and renders on without. Load also throws away what the resource and start steps answered. The user should hear which shader or input is missing from the picture and the reason the host logged for it. Callers should also be able to tell afterwards whether a module's start went wrong.

At present the InitRender dispatch just forwards to the builtin or plug-in set-up and returns its code. Host::Load checks Message(module, 1) only to log a line, and it ignores Start's answer. The renderer's report probably lists only top-level set-up failures, so an input that a shader drops quietly is never reported. I want the host to record every failed set-up, nested ones included, in the order they happen. Each record holds the shader, the code, and the reason, which is the log lines written during that set-up. The record belongs in Host as a vector of SetUpFailure, next to the log, because the dispatch already reaches the host through CurrentHost and works on the main thread. Threading the failures through every shader's arguments would be far more intrusive.

Edge cases: a set-up can fail because one of its inputs failed. In that case the input's record already carries the lines, so the parent's reason is left empty and nothing is counted twice. A program that renders a failing scene again and again must not grow the list without end, so only the first 4096 are kept. Callers clear the list themselves, and the CLI does so before Render. On HostModule I store resourceAnswer and startAnswer, with 1 meaning success. The CLI report code still needs reworking to use the new list. Tests should pin down nested failures, the reason joined with "; ", the parent's empty reason, and the cap.